The map literal in tipo_disegnato does not follow the project's formatter style. Its column spacing is hand-aligned and out of step with the formatter, so any later edit to the file drags in unrelated whitespace churn. It needs reformatting to the formatter's layout. The mapping itself must stay the same.

In tipo_disegnato, the static map that turns a keyword into the name the pictures use is laid out across two lines with hand-placed padding. The padding does not match what the formatter produces for braced initializer lists. The other entries around it, in tests and in the source-description builders, are being brought to the formatter's layout at the same time. That means the long strings and record initializers get broken one element per line, and the trailing comments get realigned. This entry is the same kind of cleanup: only the spaces after three of the pairs change, so the columns line up the way the formatter aligns them.

I keep the seven pairs, their order and the two-line split exactly as they are. I could reorder or regroup them, but that would turn a whitespace-only edit into one that needs review. Nothing depends on the whitespace. The map lookup and the nullptr return for unknown words behave as before, and existing tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.